The text renderer's glyph loader parses the glyph file by hand: a four-byte spacing value, then a fixed number of records, each holding a character code, a width, a height and an alpha block. Other drawing code, such as the new coloured console window, needs to read the same format. Copying the byte handling would let the copies drift on truncation, byte order or record limits. I want one shared reading of the format that every consumer uses. The text state should keep building its bitmaps and atlas exactly as it does today.

Today `CTextState::LoadGlyphData` does everything inline. It returns early when the data is shorter than four bytes. Otherwise it assembles `m_spacing` from four little-endian bytes into an unsigned value, then casts it to signed so the value can come out negative. It then walks up to `kGlyphRecords` records, stopping when fewer than three header bytes or fewer than width×height alpha bytes remain. For each record it creates a bitmap and fills it bottom row first, white with the record's alpha. If creation or locking fails, it resets `m_glyphs[code]`, so a later record for the same code still replaces an earlier one. After the loop it always calls `BuildAtlas`.

I'll move the byte walking into a shared reader that takes the data, the record limit and the spacing output, and calls back once per complete record with its code, size and alpha pointer. The bitmap work stays here, inside a lambda. The old `continue` on a failed bitmap becomes a `return` from the lambda, which keeps the reset-then-skip behaviour. A reader that handed back a vector of glyph bitmaps would tie the parser to `CBitmap`, and other callers may not want that. A callback keeps the parser free of rendering types.

The reader's return value now decides whether `BuildAtlas` runs. I need to check that it fails only where the old code bailed out, the short header, and still succeeds when records are truncated partway. Otherwise a partial file would silently lose its atlas. Tests for the reader should cover these cases:
- a negative spacing value
- a header shorter than four bytes
- a truncated header and a truncated alpha block, where earlier records must still be delivered
- zero-sized glyphs
- duplicate codes
- the limit on record count
- the alpha pointer matching the bytes in the file, so the bottom-first flip stays correct